The image-prep tests, like several other suites, check for leaked GDI objects by comparing live counts with plain equality assertions. Where the platform cannot report those counts reliably, these checks fail or mean nothing, which hides real results behind noise. I want every GDI-count comparison in these tests to go through one shared check that can account for that, while still catching real leaks where the counts are trustworthy.

In this file, BeginDrawRefusals compares PlatformLiveGdiObjects().Total() with the count taken earlier, twice: after the refused begin-draw calls and after SpriteEndDraw. EndDrawAfterTheSlotWentAway does the same at its end. All three use EXPECT_EQ, so each one assumes the platform gives an exact, stable count. The same pattern appears in the compositor, canvas, demo and lifetime suites. Those suites are probably also being adjusted for platforms where other things differ, such as a screen size that cannot be set or a hidden window that gathers no update region. A raw equality check has no way to allow for a count that cannot be trusted.

Rather than add a platform test inside each assertion, I will put one comparison macro in a shared support header and include it in every suite that compares GDI counts. The decision about when a count can be trusted then lives in a single place. I swap only the count comparisons. Checks on DrawContext fields, slots and pixels stay plain EXPECT_EQ. The macro has to accept a streamed message, as EXPECT_EQ does, because the compositor suite appends one. Where counts are reliable, the tests should still fail on any leak of a bitmap, DC or region.